The virtual sync measurement reports the moment the link became synchronised too late. If a flush is running the message loop during one of its pauses when the flag flips, the time is only noted once control gets back to the measuring loop. The synchronised time should reflect when the link actually became synchronised, so that sync timings and their comparison against the floor can be trusted.

Right now runVirtualSync checks linkFlags().synchronised only between its own pumpMessagesFor(1) calls, and stamps times.synchronisedMs the first time it sees the flag. Flushes pause by running the message loop themselves, and with the surrounding work the poll tick probably reaches those flushes more often now. So the flag can turn true deep inside a nested loop, and the outer check sees it only after the flush returns. The gap counts as sync time even though it is not. Checking more often from the outer loop cannot help, because the outer loop is not running during that window.

What does run in any message loop, nested or not, is a juce::Timer. So I will use a small private-Timer helper in the anonymous namespace. It ticks every millisecond, records the elapsed time against the same start the loop uses the first time it sees the flag set, and then stops itself. The loop then just reads it. Zero still means "not yet", so the existing `times.synchronisedMs > 0` condition keeps working. I will construct the helper before timer.start(). That is fine, because callbacks only fire once the loop pumps, which is after start() has cleared the flag. The destructor stops the timer so it cannot outlive the function. Resolution is about 1 ms. A test should check that synchronisedMs is the moment the flag flips even while a flush holds the loop, and is not stretched to the end of that flush.